`Status` currently converts to `true` when it holds an error. `Result` is the opposite: it is truthy when it succeeded. Because the two types read opposite ways, a line like `if (auto err = Parse(...))` or `ASSERT_FALSE(Decode(...))` is easy to misread, and easy to get wrong when moving between the two types. Every place that tests a `Status` should ask plainly whether it succeeded. Config loading, the HCL parser, the HTTP client, the path walker and their tests should keep exactly their current behaviour.

In `NewConfigFromEnv`, each step returns a `Status`: command-line parsing, `ReadInConfig`, `Decode`, `setReportDirectories`, `rdsSlowQueryInstances` and `CheckValues`. Each is checked with `if (auto err = ...)`, which relies on `Status` being truthy when it carries an error. A few lines further down, `Result` values such as `url` are checked with `if (!url)`, where truthy means success. The same file therefore asks "did this work?" with opposite polarity depending on the type. A wrong guess compiles quietly and inverts the logic.

I'll rewrite each of these as `if (auto err = ...; !err.ok())`. The init-statement keeps `err` scoped to the branch, and `ok()` states the intent outright. The control flow must stay identical. A parse failure still writes `ParseFailureText` before failing. A `ReadInConfig` failure is still tolerated only when `path` equals `kDefaultConfigFile`. The two list hooks still run only when their key is present and not null.

Probably the point of this is to drop the boolean conversion on `Status` altogether, so the compiler finds every remaining use. That means every other truthiness check has to move over too: the HCL parser's `Body`, `Item`, `Skip` and `Object` paths, the client's `Open` and `Send`, and `OpenTrusted`'s check of `w.check.refused`. Tests that wrote `ASSERT_FALSE(status)` become `ASSERT_TRUE(status.ok())`, and the expected-failure ones become `ASSERT_FALSE(err.ok())`. Those tests should keep pinning that valid inputs succeed and that failures still carry the same code and message.